The device table leaves its current device, the row inserted last and the receive-busy marker as public fields. Any caller or test can write them directly, for example pointing the current device at a record the table does not know, or clearing it without a search. The table should own that state. Callers should be able to read it and to change the current device only through the table, by choosing a device by its list number.

Today DeviceTable has three public members: currentDevice, lastInsertedRow and the atomic int receiveBusy. SelectDevice finds a record with FindDeviceByListIndex and assigns it to currentDevice itself. CurrentWebTarget and SubmitSettings read the field under RecordsMutex. The tests assign currentDevice freely, setting it to a freshly added record or to nullptr. So the rule that "a number without a device keeps the one chosen before" lives in SelectDevice and not in the table, and nothing stops code from setting a pointer to a record that FreeAllDevices would never free.

I'll make the three members private, with trailing underscores. Reading goes through CurrentDevice() and LastInsertedRow(), and the busy flag through SetReceiveBusy/IsReceiveBusy, now a std::atomic<bool>. The one way to change the current device is SelectByListIndex. It looks up the record and, only if one exists, makes it current, then returns whatever is current. That moves the keep-previous rule from SelectDevice into the table. I don't add a plain setter, because that would bring back the loophole. Clearing stays with FreeAllDevices, which is what a search does. The commands test that set nullptr therefore calls FreeAllDevices instead. Every receiveBusy user still needs a look and must move to the new accessors.

In this test file, the free test selects the second record through SelectByListIndex(Add(2).listIndex). It still expects CurrentDevice() to be null after FreeAllDevices. The row assertions read LastInsertedRow(). The selection tests should keep checking that an unknown number leaves the previous device current.